The editor has no working "Najdi vlak..." (find train) command. A user with a large diagram cannot jump to a train by its number and see it picked out. The command should be available whenever a work area is loaded, like the other file and list commands, so that the train's line can be highlighted.

The main window test today checks that, with a work area loaded, the actions Otevt1, Uloit1, Uloitjako1, Import1, Stanice1 and Vlaky1 are enabled, and that the speed buttons are enabled too. Najdi vlak is meant to be another of these document commands. Its search logic probably lives in a shared FindTrain helper that the CLI's --find option also uses, so the editor and the renderer find the same train. Because of that, the window test only needs to show that the action, named Najdivlak1, is enabled. The test does not need to repeat the matching rules.

The simplest check is to add "Najdi vlak" (action object name Najdivlak1) to the list in commandsOfLandedWorkAreEnabled. I still need to look at how the action is wired in the main window and where its enabled state is set. It should follow the same landed-work-area rule as the others and not some separate path. The name-matching and highlight behaviour is tested elsewhere. While I'm in this file, I'm also splitting the one-line find template into a braced body so it reads better. That part changes no behaviour.